The test helpers for System V IPC can only count shared-memory segments created by the test process itself, and they cannot find a semaphore set by its key. New tests send SIGTERM or SIGKILL to a docking run in a child process. They then need to confirm that no segments made by that run's pid are left. They also need to confirm that its lock semaphore set, keyed by its pid, is gone.

Today `segments_made_here` reads /proc/sysvipc/shm, skips the header, and counts the rows whose fifth column (cpid) equals `getpid()`. That is fine for checks in the test's own process. The new docking test, though, asks about segments created by a separate lead process that it started and then killed, so the pid has to be a parameter. I'll move the body into `segments_made_by(pid_t)` and keep `segments_made_here` as a one-line wrapper, so its existing callers don't change. The comment should also note that a segment marked for removal stays listed while a process still has it attached. That means a zero count really requires every holder to have ended, and the tests wait for the tasks first.

For the semaphore set I'll add `semaphore_set_of_key`. It reads /proc/sysvipc/sem the same way and returns the id of the row whose key matches, or -1. That lets a test check that a set named by `vok_lock_key(lead)` exists while the run is alive. It can then check that the set is gone after SIGTERM, or after the next run's lock setup in the SIGKILL case. Parsing /proc avoids calling semget, which might create a set or disturb one. The key is compared as a long read from the file against an int, so a negative key would probably need a look.